The code for the host's blank missing value '_' is defined separately in two source files. Each has its own kMissingBlank constant and its own blank_value helper. That value marks cells with nothing in them, such as a fixed element's standard error and t value. If the two copies drift apart, the RAM estimates list and the matrix tables could mark those cells differently. The value should have one definition that every table shares.

Right now the RAM element list and the matrix grid filler each keep a private `kMissingBlank = 1` and a `blank_value()` that calls `host_special_missing` with it. In the RAM list, a fixed element (parameter not greater than 0) gets that blank in its standard-error cell (column 8) and its t-value cell (column 9). A free element gets x / se in column 9 when se is present and positive and x is present, and the ordinary missing value otherwise. The grid filler puts the same blank into every stdErrs and tValues cell to start. The definition is the same in both places only because it was copied.

I'll add an inline `blank_missing()` to the shared detail header, next to `record_text`, which both files already import. It will keep the code local to that function and carry a comment, and both files will drop their copies. A single shared constant would also work, but then every caller would still have to call `host_special_missing` itself. With a single function, no caller can get the code wrong. The output should not change at all. A test should check that a fixed element's standard-error cell in the RAM list is still '_' and not the plain missing value.